The mapping from Qt mouse buttons to our own mouse-button values is written out twice: once in the main window and once in the macro page's recorder. The two copies can drift apart. We want one shared translation that both places use, so they always agree on which buttons are recognised.

Today MainWindow carries a private static MouseButtonOf, and the macro page view has a free ButtonOf in its own file. Both switch on Qt::MouseButton and return Left, Right, Middle, Back or Forward, and std::nullopt for anything else. The bodies are identical. The main window uses its copy when it deals with held buttons. MacroPageView::Record uses its copy on press and release events to decide whether to call page_.OnRecordMouse. If a button is added to one copy and not the other, recording and release handling would disagree.

I am moving the mapping into a shared qt/MouseButtons header under the name MouseButtonOf, and including that header in both files. I am keeping the name the main window already used, so only the call in Record needs renaming. I am also dropping the static declaration from the MainWindow class, since keeping the function as a class member would tie the macro page to MainWindow. HeldBit stays where it is. A test should check that each of the five Qt buttons maps to its value and that any other button yields nullopt.